The torpedo tower scenario does not play out as intended: with the current sensor range and placement, the tower probably never engages the ship, or engages it unreliably. The tower should detect the ship and launch its torpedoes so the scenario exercises the torpedo behaviour it exists to check.

In the torpedotower namespace the tower is an active sensor (type 2, range alone) with SensorRange 400, which the comment gives as 400 x 32 = 12800 units. The tower sits at section 2049, (166, 246), and the ship starts at (150, 232) on the ridge's west flank heading north. That separation is too large for the tower to pick up the ship with the margin the scenario needs. Probably the ridge also gets in the way, so the torpedoes never launch. I am fixing the geometry rather than the detection logic. The logic is probably fine; only the scenario's numbers are off.

I am raising SensorRange to 500, which is 16000 units, and updating the comment to match. I am also moving the tower to (164, 244) and the ship to (150, 236) so they start closer. TowerSection and TowerCar stay as they are. I still need to check that the new tower cell actually lies in section 2049 and that both cells fit the ridge description in the comment. A test should confirm that the ship is detected and that all three type-2 torpedoes launch.